When a teacher's row in a CSV planilla opens a quote and never closes it, the reader takes everything after it as one cell. The rest of the file is lost or turned into "row too long" errors, and one typo costs dozens of teachers. Rows that hold only separators, such as ";;;;" left behind by Excel, count as rows with empty cells instead of blank lines. Files that Excel in Spanish saves as Windows-1252 give broken names, and the output is not UTF-8. The wanted outcome: a quote left open costs only its own row, with a message that names the line. Separator-only rows are skipped. Non-UTF-8 input is read as Windows-1252, reported once, and written as UTF-8. The same rows must come out however the bytes arrive.

Today the reader feeds the bytes to libcsv. It reaches into the parser's internal states: kBetweenRows for "no row begun" and kAfterQuote for the quote held after a quoted cell. It also parses long lines in pieces of kPiece so that it can check the row limit while a line arrives. Cell bytes are counted, plus one byte for each separator, and a quote or blanks that the parser still holds are not counted. When a cell is quoted and never closed, libcsv keeps reading until the limit. The row is then dropped and the reader skips to the end of whatever line it has reached. The fuzz check even exempts such inputs from "chunked equals whole", because where the skip lands depends on the chunk size. The current test shows the damage: a quoted cell over the limit gives the same "too long" error at line 4 as the long row at line 3.

The cause is that libcsv has no notion of a quote opened by mistake. The only way to recover is to look back to the line where the quote opened and start again on the line after it. Working around that through the parser's private state numbers would be fragile, so I plan to scan the rows myself. With my own scanner I can measure a row in the bytes of its lines, without the line break that ends it. That rule gives the same answer whatever the chunk boundaries are, and a row of 100 bytes under a limit of 100 stays readable while 101 does not. The fuzz harness keeps libcsv only to check the CSV that the tool writes, and it can now demand identical rows for any chunk size, including one byte at a time.

An opened quote has to be told apart from a legitimate multi-line quoted cell. Quoted cells with line breaks must still read, and so must text after a closing quote on the same line ("Pepe" el grande) and a quote inside an unquoted cell. The opening quote is taken as a mistake in three cases. The first is when the file ends before the quote closes. The second is when the cell would outgrow the row limit. The third is when the closing quote turns up on a later line and is followed by text, which probably means it belongs to another row's cell. Each case gives its own message naming the opening line and the line where reading resumes. In that third case the later row keeps its own quoted cell.

Blank handling also changes. A row made only of separators, blanks, tabs or an empty quoted cell starts no row, whether it comes before the header or after it. The BOM check must wait while the first bytes could still be the start of a mark, and the blank lines before the header are counted as they are dropped.

For encoding I need a strict UTF-8 check that rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. I also need a Windows-1252 to UTF-8 mapping that turns the unassigned bytes into the control characters of the same number. The reader reports readsWindows1252, and BatchRun passes it on. The program prints "no es UTF-8: se lee como Windows-1252." once, either after the feed that reveals it or at the end. The tool's output must then be UTF-8 in the json, text and csv formats.

The tests should cover several things. A quote left open at line 4 costs only that row in a file of 52 teachers, when the file ends before it closes and in two forms of the third case, with the exact message text. The old over-limit test now expects the open-quote message at line 4 and Eva at line 5. The exact-limit rows must read whether or not they are quoted, and rows of separators only must be skipped. There should also be UTF-8 validity cases, the full 256-byte mapping, and the program run that checks the notice appears exactly once.